The timer component still depends on process-wide state: a static table mapping timer identifiers to objects, and the global App() accessor for reporting a handler's exception. The global application accessor is going away so that each component reaches its application through its owners, and the timer must keep working without it. A tick should find its own timer and report any failure to that timer's application. A timer that is stopped, reconfigured or destroyed must never receive a tick queued before, and the existing error message on failure should stay.

Today `Timer::Update` kills any running thread timer, erases it from `RunningTimers()`, then calls `SetTimer(nullptr, 0, interval_, Tick)` and records `this` under the returned id. `Tick` is a static `TIMERPROC` that gets only the id. It looks the timer up in the map and, on an exception, calls the global `App().ShowException`. The destructor disables the timer and calls `Update` to unregister it. The map is what keeps stale ticks harmless: a tick for an erased id finds nothing. The real problem is the global `App()`. The application is becoming the root of the owner tree, built with `Component(this)`, and the global accessor is being dropped, so `Tick` can no longer reach it.

I could keep the map and call `found->second->App()`. But that leaves a second piece of process-wide mutable state just as the rest is leaving, and it would probably get in the way of more than one application object in one process, for example in tests. Instead, each running timer gets its own message-only window (`HWND_MESSAGE`), created with `this` as the creation parameter. It is held in a `UniqueWindow`, and `SetTimer(window, 1, interval_, nullptr)` runs on it. `WindowProc` recovers the object through the new shared `WindowObject` helper, the same way the application window now does. It calls `onTimer_` on `WM_TIMER` and sends everything else to `DefWindowProcW`. The window class is registered once, checked with `GetClassInfoExW`.

Stopping becomes `window_.reset()`. Destroying the window kills its timer, and a tick already queued has no window left to go to. That replaces both the map lookup and the explicit destructor, since the member's deleter does the work when the Timer goes away. A zero interval, a disabled timer or a missing handler creates no window. If either creation or `SetTimer` fails, I reset the window and throw the same AppError message as before. A handler that disables its own timer destroys the window from inside that window's procedure. That is acceptable as long as nothing touches the window afterwards, and `WindowProc` only returns 0.

Elsewhere, the header needs `platform/Handles.h`, the `UniqueWindow` member, the new `WindowProc` declaration and no destructor. `UniqueWindow` itself goes into the handles header. Tests should check several things: a handler fires on its timer; disabling, changing the interval or destroying a timer after a tick is queued never runs the old tick; a throwing handler is reported through the timer's own application and the timer keeps ticking; and enabling with interval 0 or no handler creates no window.